The command-line tests repeat themselves and have drifted. The output-destination test that interrupts a run with a signal builds its own CSV rows inline, unlike the rest of the suite, so it should use the shared metric-row data. Its opening comment also says a read-only folder case lives in another test file, which should be checked and corrected. The aim is less duplication and accurate comments.

TerminationSignalRemovesTheTemporaryFile builds 800 rows by hand. Each row has a text first column ("i" plus the index) and two numbers, and the run passes "-l", probably so that first column is read as item labels. The shared test header is gaining a helper, MetricRows, that makes rows of two numbers each with no label column. It says no two rows are alike up to 9,797 rows, so 800 is well inside that. Once I switch to it, "-l" has to go: with no label column, the first number column would probably be taken as labels. The test only needs a run that lasts long enough for the temporary file to appear beside report.xlsx before the signal is sent, so losing the labels does not weaken what it checks. The assertion that the temporary file is gone afterwards stays as it is.

The file's opening comment says the read-only-folder case is in bad_input_test. That case probably no longer lives there, so I'll change the note to name only the full-disk case there and the missing folder in rules_test, after confirming where things stand. The <algorithm> include in this file seems unused now, and the same tidy-up is dropping it from the sibling test files, so it goes. Apart from that, the test's fork, exec and wait logic stays the same.